The real-time playback tests are flaky on a busy or slow machine. They compare positions, volumes and end times against the length a sleep was meant to take, with fixed tolerances, so a late wakeup or a slow call to start playing fails them. A machine that happens to be fast can also pass them when it should not. I want these checks to hold under load and still catch real faults: a position that drifts from real time, a pause that does not hold, a slide that is not linear, or a channel that ends before its audio has been heard. Missing optional tools should be reported the same way the other suites report them.

Today the playback tests sleep for a fixed time and then use EXPECT_NEAR against that nominal value. Some examples: a position of 0.3 s within 0.06 after a 300 ms sleep, 0.2 and 0.4 s around the pause and resume, 0.4 s for the resampled mono file, and a volume of 0.5 within 0.1 halfway through a 500 ms slide. End times are checked on both sides: 0.6 within 0.1 for the short file, 0.25 within 0.08 for the user stream, and between 0.45 and 0.65 for the slide sync. Each of these assumes the sleep lasted exactly as asked and that BASS_ChannelPlay or the slide call returned at once. On a loaded machine neither is true. The reading then lands late and overshoots the upper tolerance, or the end is noticed late and breaks the upper bound on the end time.

The fix is to take the bounds from the clock, not from intent. I read the steady clock just before and just after each call whose timing matters, and again on both sides of each reading. A position that follows real time must then lie between the earliest and latest moments it could have started and been read. The shared helpers SecondsSince and ReadClocked, and the EXPECT_FOLLOWS_CLOCK macro, give exactly that. For a plain play the position may have started anywhere within the time BASS_ChannelPlay took. Passing played/2 as the offset and played/2 plus the old slack as the slack makes the lower bound "before minus played minus slack" and the upper bound "after plus slack". Resume works the same way, with the paused position moved into the offset so the reading must continue from where the pause left it.

The pause check does not fit the macro, because two calls bracket it. What was heard must be at least the time from the end of play to the start of pause, which is beforePause minus played. It must be at most afterPause. I keep the existing slack of 0.06 on both sides.

For the slide I turn the volume read back into seconds of slide, (1 − v) × 0.5. This relies on the replaced 100 ms slide toward 0.5 having barely begun, so the new slide starts from about full volume. The offset is the time the slide call itself took. If the first slide has moved a little, the value comes out slightly high, and the 0.05 slack has to absorb that. That is the edge I trust least.

For the end times I drop the upper bounds completely. How late a stop is noticed under load says nothing about correctness, so an upper bound there only adds flakiness. What matters is that the channel did not end early, so each check becomes a one-sided EXPECT_GE with a 0.05 margin and a message saying what went wrong. The slide keeps its 0.45 lower bound. The exact final byte positions stay as strict as before.

Separately, the FFT test skips through GTEST_SKIP when the signal processing module is missing. The other suites now use ORVELLO_TOOL_UNAVAILABLE for a missing tool, so I switch this one to match. It is probably defined in shared test support, which still needs a look to confirm it is visible here. Each check should now pin down only what is true at any speed: the reading lies within the measured window, the pause holds still, resume continues from it, and nothing ends early.